Disks that sit behind an Adaptec or MegaRAID controller never get paired with their enclosure slots today. Those drives have no SCSI port on the host, so the slot's bus never matches them. They should pair by serial number so that slot-to-disk mapping works on RAID-backed systems.

In `pair_slot_with_disk` I walk the disk records and skip any whose `bus` differs from the slot's bus, or whose serial does not contain the slot's serial. Then I prefer an exact serial match. For a drive behind a RAID controller, `record->bus` describes the controller's view, not a host SCSI port the enclosure could share. The bus test therefore always rejects these drives, even when the serial matches. I keep the bus check for ordinary disks, because there it tells apart drives on different paths. I waive it only when `vdx_dev_is_adaptec` or `vdx_dev_is_megaraid` says the target sits behind a controller, and let the serial alone decide. I leave the exact-versus-substring preference as it is.

The edge case to watch is a serial that is a substring of another drive's serial on a different bus. With the bus test waived for controller drives, such a drive could match. The existing exact-match preference limits that, but a test should pin it. The simulated lab probably needs to model controller-hidden drives without OS devices so this path gets exercised. Tests should check three things: a controller drive on a mismatched bus pairs by serial, a plain disk on a mismatched bus still does not pair, and an exact serial still wins over a partial one.